NlpProblem is one flat struct that holds everything: option digits, run counters, iterate values, shape, and the gradient, Hessian and constraint buffers. The flat fields are being grouped into named parts, and the procedure's context is no longer read as a raw member. The Hessian callbacks (coscrpj and coshess) have to follow the new layout without any change in behaviour.

Today coscrpj and coshess use NlpProblem as a flat record. They bump nHess and decode derivDigits, and coscrpj uses that digit to pick between finite differences and the analytic cross-product path and calls eval_view on nlp->procContext. Then coscrpj copies the packed lower triangle st.cross into nlp->hessian and the gradient into nlp->gradient. Now that the struct is split into groups, every one of these accesses has to move: the counter to run.nHess, the options to opt.derivDigits, the output buffers to hess.hessian and work.gradient. The context is fetched through proc_context(nlp), so I also need to include velix/proc_context.h. The sibling evaluators (cosgrad, cosjnlc, cosfdcj and the others) get the same treatment, so a reader sees one pattern everywhere.

This should be a straight rename. The digit arithmetic stays exactly as it is: % 1000 / 100 in coscrpj, and % 10000 / 1000 in coshess, which falls back to 3 when that digit is zero. The diagonal checks against kNegativeDiagonal and kTinyDiagonal, the -1 and -3 return codes, and the pk_lower(q, 0) copy length also stay as they are. I'm not adding compatibility aliases for the old flat names. Call sites that still use them should fail to compile, which is better than letting the two layouts drift apart. A test should check that nHess still goes up once per call on both paths, that the FD digit still sends the work to fd_hessian, and that the Hessian and gradient that come back match the old values bit for bit.